The inspector's object lists have a "show" action that should reveal the listed objects in their patcher, but today it does nothing. The editing layer has no way to ask the patcher view to reveal objects. Wire it up so "show" actually brings the objects into view.

The editing layer reaches up into the view through a hook table, g_editing_hooks. Its new objectshow slot is documented as doing nothing when null, so an object list's "show" is silent until something fills it. The patcherview registration function already fills other hook tables this way. For example, it sets g_ui_hooks.drag_color_tostring to jdrag_color_tostring so the colour selector can drag colours. So I'll set g_editing_hooks.objectshow to object_show there. Calling the view directly from editing would invert the layering that the hooks exist to keep.

This file needs two more includes: editing/editing_hooks.h for the table, and kivo/post.h, where object_show probably lives. I still need to check that object_show's signature matches the hook's (long count, t_object **objects, void *data). The attribute editor class also now gets initialised in editing_initclasses.

A test should pin down that, after patcherview_register_hooks runs, the objectshow slot is non-null and reveals the given objects. Before registration, "show" must remain a no-op.